The transmission-line synthesis code keeps its own copy of facts that the page records already hold. The label of the dimension each page solves for ("Track Width (W)", "Conductor Diameter (d)", "Separation (s)") and the page names used in notices ("Microstrip", "Co-axial cable", and so on) are typed out by hand. The read, solve and write-back steps are also repeated once for every page. If a caption changes in the records, the synthesis row and the notices quietly disagree with it. The label and notice names should come from the page records, and every page should follow a single solve path.

Today `synthesizedFieldLabel` is a switch that returns string literals for each `TxLinePage`. `synthesizeTxLine` builds a `FieldReader` from a local `kPages` array, indexed by the enum's integer value. It reads "Wanted Zo" with bounds of 1e-6 to 1e12, then runs a four-way switch. Each case does the same thing with different types: `readPage` on that page's record and fields, call the matching `synthesize*` function, and remember a pointer to the field that gets overwritten. After the switch it notes the page and, if the reader did not fail and a dimension came back, writes `dimensionText` of the millimetre value into that field. The page records from `txLinePages()` already carry a caption and a list of inputs, each with a caption and the member it edits. Both hand-written tables restate those records and can drift from them.

I want one place that maps a page to four things: its record, the `TxLineFields` member holding its fields, the member it solves for, and its solver. I'll write that as a function template that switches on the page and hands all four to a generic callable. A single template `solvePage` then does the read, solve, note and write-back. It takes the caption from `page.caption`, so `kPages` and the pointer juggling go away. `synthesizedFieldLabel` uses the same dispatcher. It walks `desc.inputs`, finds the input whose `text` member pointer equals the solved dimension, and returns that input's caption. I could have kept a per-page table of labels next to the records, but that is the same duplication moved elsewhere. Matching on the member pointer ties the label to the field that actually gets written.

The label now comes out of the records, so the return type becomes `std::string_view` instead of `const char*`. That is only sound if the records live for the whole program. `txLinePages()` returning a reference suggests static storage, but I still need to confirm it, and confirm that the caption type converts to `string_view`. The header gains `<string_view>`. The window's `addSynthesis` stops wrapping the label in `tr` and converts it with `qtText`. I should check whether the captions in the records are already translated or displayed the same way elsewhere, so that this row matches its neighbours.

A few edge cases matter. If no input's member matches the dimension, the label lambda returns an empty view, the same fallback the old switch had after its cases. All four instantiations of that lambda have to return the same type, which is why the fallback is written as an explicit empty `std::string_view`. The flat-twin case breaks out of the switch and is handled after it. An out-of-range enum value therefore lands on flat-twin rather than indexing past the end of an array. The notice text must still be suppressed when the reader failed, and the field must still be left alone when there is no dimension.

The notice name is now the record's caption instead of the hand-written string. If any record caption differs from the old names, for example "Co-axial cable", the notice text changes. I need to look at the records before relying on identical output. `solvePage` takes the fields by reference through `out.fields.*record`, so the written dimension still lands in the copy returned to the caller and the input `fields` stay untouched.

Tests should pin down the label for each of the four pages against the strings users see now. They should check that synthesizing on each page writes the dimension into the right member (width, conductor diameter, separation) and sets `dimensionMm`. A bad target or bad field should produce a notice that names the page and change no field. The page name in notices should be asserted so that any drift from the old names is caught on purpose.